Several source files have lines that run past the project's column limit, and one queued lambda is squeezed onto a single line. The code should be brought back in line with the formatter's output so formatting checks pass and later diffs stay clean.

In the main window's constructor, the line that builds each top-level menu from a DeskMenu caption is one long statement that overruns the column limit. In changeEvent, the lambda passed to QMetaObject::invokeMethod, which hides the window on the next turn if it is still minimized, has its body packed onto one line. Neither is a behaviour problem. Both differ from what the formatter produces, so they need reformatting.

I plan to break the addMenu assignment after the equals sign. The invokeMethod call gets one argument per line, with the lambda body written out as a block. The logic stays the same: the same isMinimized check, hide call and Qt::QueuedConnection. The same kind of wrapping is needed in the menu-filling helper, the menu table, ActiveUsers and the test helpers. No test pins down formatting, but the remaining desk tests should still pass.